The Xvid encoder tests are built as a value-parameterized googletest suite. It has a case struct, a fixture class, a table instantiation and a naming lambda, all for three small cases. Those cases are: an even size with Xvid available, an odd size, and an FFmpeg build without Xvid. The scaffolding outweighs the checks, and the "noted" flag restates something the expected encoder already implies. Other test files are being simplified the same way. I want this test to read as one plain test that covers the same three cases and still asserts the same things.

Right now the Xvid fallback test has four pieces: an XvidCase struct with a label, width, has_xvid, expected encoder and a noted flag; an XvidEncoderTest fixture derived from TestWithParam; one TEST_P body; and an INSTANTIATE_TEST_SUITE_P with three rows and a lambda that turns each label into a test name. For each case the body parses a mencoder command line that scales to the case's width by 320. It builds the FFmpeg command with has_xvid set, joins the children's arguments in order, and finds the first "-c:v". It then checks three things: the encoder after "-c:v", that "XVID" appears as a tag, and that there is one note exactly when noted is true.

The machinery costs more than it gives. There are only three rows, and the label column exists only to name the instances. The noted column is redundant: in every row it is true exactly when the expected encoder is "mpeg4". A fallback to FFmpeg's own MPEG-4 encoder is what gets noted, and choosing libxvid is not.

I'll make it a single TEST with a long descriptive name that states the whole behavior. The body loops over a braced list of tuples holding width, has_xvid and encoder, using structured bindings. The rows keep the same values: 480 with Xvid gives libxvid, 427 with Xvid gives mpeg4, and 480 without Xvid gives mpeg4. I'll derive the note count by comparing the encoder to "mpeg4". The encoder is a string literal in the tuple, so I'll wrap it in std::string before comparing. Comparing the raw pointer would be wrong. EXPECT_EQ against the std::string at the found position works fine with the literal.

One thing a loop loses is the per-instance name in failure output. To make up for that, I'll stream the width and has_xvid into the encoder expectation's message. The ASSERT_EQ on the parse error and the ASSERT_NE on finding "-c:v" now return from the whole test. So a failure in one row stops the later rows instead of being reported per instance. That is acceptable for three cheap cases. The braced initializer list needs std::tuple, and the first element fixes the type for the rest, so <tuple> should probably be included if nothing brings it in already; that still needs a check. The std::find over the argument vector is unchanged.

The other test files moving to inline case tables in the same change follow this pattern. That includes the font facts test, which folds its refusal checks into the same test, and the tool command-line refusals. Nothing else in this file should need to change; HasEncoder and the later tests stay as they are.

The test should keep pinning the same three behaviors. libxvid is used only for an even width when the FFmpeg build has Xvid. FFmpeg's mpeg4 encoder is used otherwise. The stream is always tagged XVID, and exactly one note is logged when the fallback happens and none when it does not.